Starting the program a second time on a folder catalogue that this user already has open in a window opens another window on the same tables. Each window keeps its own lists and its records being edited in memory, so they drift apart and one can overwrite the other's edits. A second launch on the same folder catalogue should instead bring the existing main window to the front and then exit.

Today main builds the UI and the Tdm, applies the catalogue option and goes on to finish any interrupted restore and open the main form. Nothing looks for another running instance of this user on the same catalogue, so two windows end up on one set of tables. I check first, right after applyCatalogueOption, because that is when the alias that Tdm::ensureAlias gives is settled. If CatalogueWindow::isOpen reports a window on it, with the second argument asking that window to come forward, I delete the splash and return 0. I put the check before Restore::finishInterrupted so that a second instance never completes a restore under a window that is already running.

The running side has to announce itself. Once the main form is up and the file indexer has started, a CatalogueWindow holds the location of data.Main_sess(), guarded against there being no session. Its callback un-minimizes, raises and activates mainForm. When another catalogue is opened from the menu, the catalogueOpened handler has to re-announce, otherwise a later launch would find the old folder rather than the current one. The maintenance commands that write use the same check so they refuse while a window is open. A test should run two instances on one folder and check that the second exits with 0 and brings the first forward. It should also check that after switching catalogues, only the new location counts as open.